The command-line fuzz harness covers ingestd, hubsim, sctpsend, flowplay, flowprint, flowrate and flowrec, but not the pktsynth packet generator, so its option parsing and settings validation are never fuzzed. I want pktsynth added to the harness. It should check that parsing errors always carry a message, and that validation never asks for usage text. It should also check that any configuration accepted by validation holds together: ports and counts are non-zero, only supported NetFlow versions pass, and the version-specific fields agree. Because pktsynth reads template files while parsing, the fuzzer must not be able to make it open anything outside the working folder.

The harness splits the fuzz input into words and matches the first word against the kPrograms table. It then calls a per-program function, which runs that program's option parser and asserts invariants with require. pktsynth has no entry, so nothing exercises its parseOptions or checkSettings. I plan to add a pktsynth function alongside flowrec's, include the pktsynth options header, and register the name in the table.

The awkward part is that pktsynth reads template files while it parses options, not afterwards. A fuzzer can therefore point it at any path, such as a device or a pipe, which could block the run or make it depend on the host. Rejecting unsafe paths inside pktsynth itself would change the product to suit the harness. I would rather have the harness skip any input whose words contain a '/', so only bare names in the working folder are ever opened. CommandLine gets a small anyWordHas helper for this. The template reader probably has its own fuzz target, so losing path coverage here costs little.

For the checks I mirror the existing targets. An error outcome from parseOptions must carry non-empty text. If parsing did not finish, the function stops there. checkSettings must never return a usage outcome, and a failed check must explain itself. Once settings pass, I assert port, packets, burst, intervalMs, UniqueRecordCount and sendBufferSize are non-zero. Version must be one of 1, 5, 7, 8 or 9. For version 8, aggType must be in 1..14. For version 9, exactly one of v9TemplateSpecified and v9OptionTemplateSpecified must be set. exporters, if given, must lie between 1 and kMaxExporters. The mixed capitalisation of UniqueRecordCount and Version is unclear, but those are the existing field names, and the function, type and field names all need confirming against the pktsynth headers.

The build also has to link the pktsynth options library into the fuzz target, and that still needs a look. Each invariant should be pinned by a seed input. Useful seeds are a version 9 run with both template kinds or with neither, a version 8 run with aggType out of range, too many exporters, and a word containing a slash, which must return early.